Several test sources have drifted from the project's automatic formatter. Their case tables, string concatenations and expected-output expressions are aligned by hand, each in a different style. Running the formatter over these files therefore rewrites them. That makes any format check fail, and unrelated whitespace noise ends up in later reviews. I want these test files brought into exactly the layout the formatter produces, so that reformatting them is a no-op. Every test must keep its current meaning: the same cases, the same inputs and the same expected values, byte for byte.

The affected tests are table-driven. Vectors of pairs or small structs are written as brace initializers, and someone has packed several cases per line and padded them into rough columns. Examples are the ordinal suffix cases, the chapter and series caption tables, the number padding cases and the ordinal-stripping `Case` list. Some entries join adjacent string literals on one line, as in `std::string("\x1B" "b")`. A few `for` loops put their `EXPECT_EQ` body on a second line. None of this matches what the formatter emits, so the files fail a format check even though the tests themselves are fine.

The cause is purely presentational. The hand alignment was chosen per table. The formatter works differently: it column-packs a braced list only when the entries fit within the line width, and otherwise it breaks the list one entry per line. It also places each piece of an adjacent-literal concatenation on its own line. Rather than fight that with per-table exceptions or formatter-off markers, I simply accept the formatter's output everywhere. Keeping the files formatter-clean is the point. Exceptions would leave the same drift waiting to reappear.

The one thing I must protect is the split string literals. They are not cosmetic. In `"\x1B" "b"`, `"\xC3\x89" "D. ..."`, `"a\xC0" "b"`, `"a\xAB" "b"`, `"a\x87" "b"`, `"Caf\xE2" "e"` and `"\x1Bg" "abz" "\x1F" "bcd"`, the following character is a hex digit. Merging the pieces would extend the hex escape and change or break the byte sequence. The formatter keeps the literals separate and only moves each onto its own line, so the bytes stay identical. I still read each reflowed literal to confirm that no piece was joined or dropped. The trailing comments in the 8-bit search-form table also need checking: they must stay attached to the right case after reflow.

Other parts of the reflow are harmless. Tables that fit within the width are packed into columns, such as the chapter caption cases and the padding cases. Tables that do not fit become one case per line. Trailing commas stay, which is what makes the formatter choose a list layout. In the fixed-field block tests, only continuation indentation and the points where `+` chains break change. The expected strings and the `CRLF` joins are otherwise untouched. Single-statement `for` loops collapse onto one line where they fit. No identifiers, values or assertions change.

Other test files in the same project have the same drift. These include the series numbering pattern tests, the fixed-field block tests and the 8-bit search-form and heading-list tests. I reformat all of them together so the tree ends up uniformly clean in one pass, instead of leaving some files to fail the check later. No production source needs touching for this.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with exactly the same cases, and that running the formatter again over these files produces no further edits. If a literal was accidentally merged, the affected case would probably fail, for example the subscript set built in `BuildSeriesNumberLists` or the accented numbering pattern cases. That makes the existing suite a reasonable guard on the reflow.